Formatting a Date far outside the ordinary calendar range, such as ±1e300 seconds or NaN, currently casts an out-of-range double into a time_t before calling the calendar routines, which is undefined. Such dates should print predictably, clamped to the first or last representable moment, with NaN printed as the epoch.

Right now stringFromDate takes timeIntervalSince1970, floors it and casts the result straight to std::time_t. For huge magnitudes or NaN that cast overflows and is undefined. Even when it happens to fit, the local-time conversion can fail or produce a year the four-digit format was never meant for. I want to bound the value before any conversion. NaN becomes 0, and everything else is clamped to the range from the start of year 1 to the last second of 9999 UTC, which is -62135596800 to 253402300799. Clamping the double up front is simpler than checking whether the conversion failed afterwards, and it keeps the arithmetic that follows unchanged. The header comment should state this behaviour.

There is an edge case at the top. The bound is UTC, so in a zone ahead of UTC the local year spills over. With this zone's +8 offset, 1e300 prints as "10000-01-01 07:59:59". The test should pin down that exact string, NaN printing as "1970-01-01 08:00:00", and -1e300 starting with "0001-". For the negative case I only check the year prefix, because the local-zone offset and whatever the C library does that far back make the rest less certain.